Startup maintenance on the dive log is careless with damaged and read-only logs. Whenever rb.mdb merely exists, it is rotated into the nine backups and compacted, even if it no longer opens as a dive log. A few starts with a broken file push every good backup out. A read-only log gets compacted and fails instead of being backed up with a clear explanation. Rotating the backups copies every generation each start, and widening tables writes the log repeatedly, so a failure part way leaves it half changed. Common lookups also lack indexes. Startup should protect good copies, keep writes minimal and atomic, and be able to bring back the newest usable backup.

Today runStartupMaintenance only asks whether rb.mdb exists. If it does and the main window is not loaded, it calls rotateBackups and then compactDiveLog. rotateBackups walks generations 8 down to 1 and calls copyOver for each, so every start rewrites up to eight whole files. copyOver itself goes through QFile::copy into a ".part" name and then renames. Nothing checks that the live file is really a dive log. A truncated or foreign file is copied in as the newest backup, and after nine starts nothing good is left. That is the root problem, and I want the gate to be "opens as a dive log", which I can check by asking Database::holdsTables for main and SERIALNO.

For rotation, moving each generation up by std::rename leaves the same set of files as copying each one over the next, without writing any bytes. I skip a missing generation just as copyOver's early return probably does now. I should still confirm that rename replaces an existing target on every platform we ship. Otherwise the top generation could stick. The fresh first generation is made by the backup copy, probably inside compactDiveLog, which still needs a look. copyOver moves to std::filesystem::copy_file with copy_options::none. That is a single system-level copy rather than QFile's small chunks, and it fails rather than writing through something that already sits at the ".part" name. On failure I remove the partial temp file.

A read-only log must not be compacted. I decide it is read-only when QFileInfo says it is not writable or no write permission bit is set. In that case I still copy it to the first backup generation and tell the user, through msgBox, that it was backed up but not compacted and cannot store changes. I considered refusing to start, but the log is still readable, and a backup is worth having. In the same spirit, ensureIndexes must not touch a log that already has all its indexes. It checks sqlite_master case-insensitively for each of a fixed set of lookup indexes on main, GAS, tissue and buddylist, and only opens a transaction when some are missing. The index and table names are fixed literals, so building the statement text from them is fine. I skip tables that do not exist.

widen currently calls addTextField in a loop with no transaction. Each field is its own write, and an error midway leaves a partly widened table. I return early when the count already reaches the target, so nothing is written, and otherwise wrap the loop in a Transaction that commits once at the end.

For recovery I want helpers the caller can use, probably from a prompt elsewhere. One finds the newest backup among generations 1 to 9 that opens as a dive log. Another picks an unused ".unusable-N" name for setting the broken file aside, avoiding symlinks too. The restore renames the live file to that name, refusing if the name is taken, since QFile::rename never replaces. It then copies the backup in and renames the broken file back if the copy fails. ensureFolders should write its placeholder through writeFileSafely rather than opening a QFile directly.

Tests should pin these points down. An unusable rb.mdb, of several kinds, leaves the backups untouched. A read-only log leaves the program folder byte-for-byte and timestamp-for-timestamp unchanged apart from the backups. A log that already has everything is not written at all, which the SQLite header change counter can show. Widening bumps that counter exactly once. Restore brings back the newest good backup with the markers it held.